The start-failure messages in the command-line layer are written directly against Linux system calls: they open and stat paths, query block device sizes, read the disc descriptor, look up group names and compare raw errno values, and they take the Linux-specific system object. This keeps the command-line code tied to one operating system. I want these diagnostics, and the similar file checks elsewhere, to rely on a system-neutral platform layer so the front end can be built for another platform. Users must see the same messages and hints as they do today.

Today `LookAt` opens the path itself with `O_NONBLOCK`, uses `fstat` to size a regular file, falls back to `BLKGETSIZE64` for a block device, and `pread`s six bytes at the descriptor sector to check for a leading 1 followed by "CD001". `NoDriveText` calls `stat` and formats `strerror(errno)`. `OpenFailureText` takes a raw int, stats the path again, and for `EACCES`/`EPERM` on a block device names the owning group through `getgrgid`, falling back to "cdrom". For `ENOMEDIUM` it says there is no disc. `DescribeStartFailure` takes `platform::LinuxSystem` and treats a non-zero `LastOpenError()` as a failure. None of this is the command-line layer's business. It is the only reason the file pulls in `fcntl.h`, `grp.h`, `linux/fs.h` and the rest.

I'll move the system calls behind a small platform file interface and keep the wording in the CLI. One call inspects a path and reports its kind, a size in bytes when known, and the lookup error when it is missing. Another peeks a few bytes at an offset. A third returns just the hint text for an open failure. Wrapping each POSIX call one-for-one would keep errno-shaped thinking in the CLI, so I won't do that. Errors travel as `std::error_code`, which gives `message()` in place of `strerror` and lets `LastOpenError()` be tested for truth. The group lookup and the `ENOMEDIUM` check are system vocabulary, so they belong in the hint function. The CLI only adds the " — " separator. `ENOMEDIUM` has no `std::errc` value, so the hint compares it within `generic_category` explicitly. Permission errors compare against `errc::permission_denied` and `errc::operation_not_permitted`.

The same pass should take the POSIX code out of the results document loader and the output-file check. A bounded regular-file read replaces `ReadWholeFile`. A folder-writability check returns `errc::not_a_directory` so `OutputProblem` can still say "is not a folder". `DescribeStartFailure` switches to `platform::System`. The declaration in the header, the system class's `LastOpenError` return type and every caller comparing it to 0 probably need matching edits, and I still need to look at those.

Some edge cases need care. `LookAt` used to open once and get nothing at all if that open failed. Now the size comes from `stat` while the signature check opens separately. An unreadable regular image would therefore report a sector count where it used to report zero. I need to check how `Medium.sectors` is used before deciding that is harmless. A block device whose size query fails has `bytes` of 0, which gives zero sectors as before. The descriptor offset is now passed as a 64-bit byte offset rather than cast to `off_t` in the CLI. `PeekBytes` must still open non-blocking so an empty drive does not hang.

In `NoDriveText`, "missing" replaces "stat failed", so the bare-name hint fires whenever the drive name resolves to anything locally, exactly as `stat(...) == 0` did. The message text from a generic-category `error_code` should match `strerror` for the same value, so "cannot find …" reads as it did.

Tests should pin down the exact texts for these cases:
- a missing path, with and without a same-named file in the current folder
- a directory
- a non-drive regular file
- an open failure with permission denied on a block device, naming a group
- `ENOMEDIUM`
- an error with no hint, where no trailing separator should appear

Separately, `LookAt` should be covered on a small image file with the descriptor signature at sector 16, one without it, and one too short to hold it.